The parameter-change refresh test marks letter A as "in use" by writing directly into a raw slot of the window's usage map at a hard-coded offset, rather than having the window work out usage from its items. It should check which letters the items really use.

Right now the test writes p.w.UsageMap[64 + kLetterA] = 1 before the two family items are added. That depends on the map's internal layout, including the unexplained 64 offset. It also simply asserts the comment's claim that the first item uses A. If the real usage computation disagrees, the test still passes for the wrong reason. I want the window to derive usage from the inventory, then query it through a letter-level check instead of indexing the map.

Order matters. The derivation has to run after the loop that adds the two family items, or it will miss them. So I compute usage just before the ParameterChanged calls. I also add ASSERT_TRUE for A and ASSERT_FALSE for B as preconditions. They pin down that a*x^2 counts as using A, and that the family drawn over B does not count as using B. The existing expectations then check redraw behaviour on top of real usage data. The window probably needs a public rebuild entry point and an accessor. Other tests that poke UsageMap directly may need the same treatment, which still needs a look.